When the batch checks a changed file, it decodes the original's whole picture into memory and then compares the result against it. Nothing is shown in the batch, so holding full-size pictures for large files only costs memory. It also means the batch and the window share one decode path that was bent to reuse buffers. Checks where no picture is shown should not hold the picture. They must still give exactly the same verdict as before: the same width, height and samples, and no more corrupt-data warnings than the original had.

Today this header claims that the packed picture from DecodeJpegToPacked is the reference of every pixel-identity check. For the batch it offers DecodeJpegToPackedInPlace, in a path form and an already-read-bytes form. Those overloads reuse the memory a CPackedPicture already holds and clear only the bytes beyond the previous picture. That saves allocations, but the caller still needs a buffer as large as the biggest picture it meets, plus the result's decode to compare against. The batch's digest probably comes from the same held picture. The root issue is that "check" and "keep the picture" are one thing here, even though only the window needs the picture.

I want to split them. This header keeps the decodes that keep a picture, plus ShowsSamePicture against a picture already held, since the window has one anyway. Checks without a shown picture move to a streaming check that decodes reference and result band by band, on one thread or two, from memory or from file. Once that exists, the in-place overloads have no reason to stay. Making them cheaper would still leave a full-size buffer, so I drop them and point the comments at the streaming check instead. The decoder's input, header and four-channel helpers probably move into a shared band reader so both paths decode identically. Every caller of DecodeJpegToPackedInPlace still needs a look. The batch's reference digest should be taken as the original's bands pass rather than from a held picture.

The risk is a band-wise comparison that misses something a whole-picture one catches. The cases I need to cover are a change in the first pixel, a change in the last row only, a picture one row shorter, and a truncated file. I also need the same samples in a differently laid-out file, such as one with a comment added. Tests should compute the full verdict (decode the reference whole, run VerifyJpegAgainstReference, apply the warnings rule) and require the streaming check to agree on one and two threads, from memory and from disk.